The point-splitting tests are spread over many small cases. Each one states its own inputs and checks, so it is hard to see which line shapes from real coordinate files are covered. Some cases check only part of the result: most never confirm that the line was converted, and the grid-coordinate check looks only at the first piece. The file also uses std::abs and INT64_MAX without including the headers that declare them. I want the same behaviour pinned in a form that reads as a list of inputs and their expected pieces, with every piece checked for every row.

Today the coverage of SplitPointLine is split across four tests: a basic one, one for lines without a comma, one for trailing text after a number, and one for the short line that searches again from the start. WholeMillimetres has its own truncation test and a separate overflow test. The overflow test also makes one SplitPointLine assertion on the grid line, and only on its first piece. Only the first SplitPointLine test asserts that `converted` is true. The trailing-text and short-line tests compare pieces but never confirm that the line counted as a point. Someone reading the file has to piece together from scattered EXPECTs which line shapes the splitter handles.

The cases are all of one shape: an input line and the three pieces it should yield. So I turn SplitPointLine into a single test driven by a table of rows, each holding the line, the first, second and third pieces. A loop checks `converted` and all three pieces, and streams the line into each failure message so a failing row names itself. The rows are: the line without a code, whose Z piece still ends in a comma; the code that holds a comma; the messy line with spaces, a unit suffix, a leading letter and an exponent; the one-comma line "12,5", where the failed second search restarts at the first comma; and the grid line with the zone in front. The grid row now pins the second and third pieces as well, "4123456789," and "52100,". The two non-converting inputs, "HEADER 12.5" and the empty string, stay as plain EXPECT_FALSE checks after the loop, since they have no pieces to compare.

I considered a parameterised gtest suite instead of a loop. For a handful of short rows, the per-row message is enough, and a loop keeps the data next to the assertions. The one cost is that a failing row does not stop the others, which is what I want here anyway, so I use EXPECT rather than ASSERT inside the loop.

WholeMillimetres gets the same treatment: a table of text and expected millimetres, looped with structured bindings. "4.35" and "1.001" move in from the end of the exact-decimal test, where they sat as afterthoughts, and the note about "1e" moves to a comment above the table. The beyond-32-bit check "2147483.648" and the saturation at INT64_MAX and INT64_MIN for "9e99" and "-9e99" stay as separate assertions because their expected values differ in kind. I drop "38500000.123" on its own. The grid row in the splitter table already pushes a value past 32 bits through WholeMillimetres, and "2147483.648" sits right on the boundary.

The exact-decimal test keeps its loop unchanged. It uses std::abs, and the saturation checks use INT64_MAX and INT64_MIN, so I include <cstdlib> and <cstdint> explicitly rather than rely on whatever gtest happens to pull in. I also add a one-line comment at the top saying what the file is about.

Nothing in the splitter changes. These tests must still pass against it as it is. The behaviours I most want held are these: the restart from the first comma on short lines, the trailing comma on a codeless Z piece, text after a number being ignored up to the next comma, and no 32-bit truncation anywhere in the pieces. Checking `converted` on every row adds a small guarantee that even the odd "12,5" line counts as a point.